The AVI reader takes its pixel budget from one process-wide engine settings object. The fuzzer changes that shared budget so it can stay fast, and that leaks into everything else. Callers should be able to give a read or conversion its own settings, including the budget, without touching global state.

Right now the fuzzer shrinks the budget by assigning through `EngineSettings().MaxDocumentPixels`, which looks like a shared, mutable singleton. `TVideoReader::ReadFormat` checks `pixels * header_.Length` against that same global. The new `TGifDocument` is also built without any settings. So the fuzzer's small budget changes the state of the whole process. Any other caller that wants a different limit has to change the global too, which is fragile and order-dependent.

I'll pass a `TEngineSettings` by const reference into `ReadAVIFile` and `ConvertAVIFile`, defaulting to `{}`. `TVideoReader` will keep it as `settings_` and use it both for the budget check and for building the `TGifDocument`, so the document and the video bound agree. Holding it as a reference is fine because the reader's life ends inside `ReadAVIFile`. The fuzzer will then build a local settings object and pass it in, with `{}` as the progress argument. I still need to check that `TGifDocument` has a constructor that takes settings, and that the default `TEngineSettings{}` matches the old global defaults. A test should show that a video over a small per-call budget is refused while the global stays unchanged.